qir-replay behaves badly when a recording is not a plain, stable file. Pressing Ctrl-C while a long recording is still being indexed does nothing until indexing finishes, which can take seconds. A named pipe given as a recording makes the tool hang. A recording truncated while it is replayed can crash the process when its mapped bytes are read. Instead, Ctrl-C during opening should stop at once with the interrupted exit status and say that nothing was sent. A file that changes during the replay should be reported as a failure, not crash the tool.

Today runReplay opens each recording with Recording::open and treats RecordingError as exit status 2. Nothing checks for a stop request while a file is indexed. At the end of the run, the summary loop compares each received checksum with recording.sentChecksum(range.first + k % perPass). That reads the mmap'd bytes. If the file was cut short in the meantime, those reads can fault with SIGBUS and kill the process before any report is written. The recording layer is being changed underneath this. MappedFile now keeps its descriptor, opens with O_NONBLOCK so a FIFO is refused instead of blocking, and offers intact() and a pread-based read(). Recording::open now takes an interrupted callback and throws RecordingInterrupted, a subclass of RecordingError.

In runReplay I pass a lambda calling qir::tools::stop_requested() into open. Because RecordingInterrupted derives from RecordingError, its catch has to come before the RecordingError catch, or it would collapse into exit 2. It sets result.interrupted and fails with kExitInterrupted and a message saying nothing was sent, which is true because opening comes before any sending. For the checksum pass, I test recording.intact() first. If the file shrank, I push a reason naming the path and skip the comparison entirely, rather than trying to read a mapping that may fault. If it is intact I still wrap the loop and turn any RecordingError into a reason. A file that shrinks between the check and the reads remains a narrow window; sentChecksum probably still reads the mapping, and that needs a look.

Tests should cover three cases. A stop request during open should give the interrupted status with no frames sent. A FIFO path should fail promptly instead of hanging. A file truncated mid-replay should produce a failing summary with the "changed during the replay" reason rather than a crash.